The main window only half works today. The Readings tab is built with no link to the session, so it can't open the current sensor's readings, move between them, or save edits when the user leaves the tab or closes the window. The Identification tab's buttons for next, previous, add and delete sensor, and its sensor list, do nothing. The date filter group never shows up on the Utilities tab. The main window has to wire these into the tab switching and into closing the window, so that sensors and readings can actually be browsed and edited.

Right now the main window builds a bare ReadingsTab and only ever calls setSensorId, hideError and enableChannels on it. When the tab index changes, SSTab1_Click saves and refills the sensor record if the previous tab was 0 or 1. It focuses a control for tabs 0 and 1 and does nothing for any other tab. Form_Unload saves the sensor record and stops there. Form_Terminate closes the recordsets and the connection. SensorRecord is the only helper hanging off the window, and nothing handles the sensor navigation buttons or the filter group.

The Readings tab now needs a Session so it can work on rsReadings, so the window passes *m_session into its constructor. The tab gets hooks at four points: enterTab when tab 2 becomes current, leaveTab when tab 2 is left, unloading when the window closes while tab 2 is shown, and release before the recordsets close in Form_Terminate. leaveTab goes in the branch for the previous tab, next to the existing savefields/fillfields for tabs 0 and 1. That keeps the order as leave, then enter. The comment in the tab's header says leaving writes the reading back unvalidated, while unloading writes a valid reading and drops an invalid one, so the two cases need separate calls. The unloading call goes inside the same logged block as record->savefields(), so any error is reported under the Form_Unload label.

For the sensor side I'm adding a SensorRegistry built from the session, the identification tab, the record and the window as host. It wires the navigation buttons, the sensor combo and the filter group itself, which keeps the main form down to construction and lifetime. Its filter group has to live on the Utilities tab, so the window adds registry->filterGroup() to utilities->groups. The registry's destructor deletes the group only if it has no parent, so after the group is added the tab owns it. Like the record, the registry installs event filters on controls of the first tab. So the destructor deletes the registry, then the record, and both go before Form_Terminate and before the tabs are destroyed.

There is one more tab-control behaviour to reproduce. A second event arrives after a tab click has been handled, and if tab 3 is current and rsReadings is still open, it closes rsReadings. I'm connecting tabBarClicked with a queued connection so it runs after currentChanged has finished. The m_terminated guard stops it from touching a closed session during shutdown. Hooking it into currentChanged would run it too early, before SSTab1_Click has done its work.

Edge cases. Form_Unload still returns early for a second copy. readings->release() in Form_Terminate has to run before s.rsReadings.close(), and while the readings tab still exists. The destructor calls Form_Terminate before the tabs are torn down, so that holds. The unloading check reads SSTab1->currentIndex() directly rather than m_currentTab. Those two should agree by the time Form_Unload runs, but that is worth keeping in mind. The header and the window's member declarations also need the registry pointer and the SSTab1_MouseUp slot, and the include list gains SensorRegistry.h.

Tests should pin down the following. Switching from tab 2 to another tab calls leaveTab before the new tab's handling, and switching to tab 2 calls enterTab. Closing on tab 2 writes a valid reading and drops an invalid one. Clicking tab 3 with rsReadings open closes it, but only after the click has been handled and never once the window is terminated. The filter group appears on the Utilities tab and is deleted exactly once. Destroying the window doesn't crash when the event filters go away. I'm also tidying the existing formatting here: short guards and accessor bodies get reflowed. None of that changes behaviour.